Ctrl+Enter should accept a script dialog and close it with OK wherever keyboard focus sits. That includes when focus is on a Cancel button or on a button that runs a command, and whether or not plain Enter accepts. It must not act as a press of the focused button. A plain window with no buttons and no Enter-accepts setting is not a dialog and must stay open.

Before writing the handler, I need to look at how the form's keydown path treats Return today. It probably sends Return either to the focused control or to the accept path only when plain Enter is allowed, and it probably ignores whether Ctrl is held. If so, Ctrl+Return with focus on the Cancel button in a Cancel/OK row could decline instead of accept. With focus on a Notify button in a custom row, it could run the command. In a window where Enter does not accept, it could do nothing. I plan to catch Ctrl+Return at the form level, before any focus-based dispatch. It should set the result to Ok directly and not go through a button, so PressedButton stays at -1. That beats teaching each button to ignore Ctrl, which would scatter the rule across controls.

The key edge case is deciding what counts as a dialog. A window with any buttons, or with Enter-accepts turned on, qualifies. A plain window with neither should keep Result at None. The test should cover five cases: the plain window, a buttonless window where Enter accepts, the default Cancel/OK row with focus tabbed onto Cancel, a custom row with a gtk-cancel and a Run button, and a custom row with focus tabbed onto the Run command. In each case it holds Ctrl through SetModifierKeys, sends Return, and then checks both the result and that no button registered a press.